Loading a large folder, or any other long worker job, is slow because the worker stops and waits for the window every time it reports something: each status line, progress step, list row and control toggle. With thousands of messages this makes listing crawl, and the window redraws for every single row. Worker progress reports should no longer hold the worker up. The window should still show them promptly, in the order they were made, before any question is put to the user, and completely by the time the job ends.

Right now every MainWindow method that the worker calls goes through OnUiThread. From a foreign thread, OnUiThread does a BlockingQueuedConnection invoke. So SetStatusText, SetProgressRange, SetProgressPos, EnableControl, EnableMenuCommand, DeleteAllListRows, InsertListRow, Navigate and OpenExternal each cost a full round trip to the interface thread. Listing a folder calls InsertListRow once per message, so the worker's speed is tied to the event loop, and every row gets its own widget update. None of these calls returns anything, so the worker has no reason to wait for them.

My plan is to make these fire-and-forget. Their closures go into a UiUpdateQueue owned by the window, and the interface thread applies them in batches. There are two kinds of slot. Status text and progress position only ever need their latest value, so they get their own slots (kStatusText, kProgressPos) and can probably be coalesced. Everything else uses kOrdered, because order matters there: a clear must come before its inserts, and a range before its position. I looked at a simpler option, switching each call to a plain QueuedConnection. It would stop the waiting, but it would still post one event per row and repaint per row, and it could not throttle anything. Calls that return a value, such as MessageBox, BrowseForFolder and IsTreeItemChecked, stay on OnUiThread.

For throttling, PostUpdate hands the closure to the queue. If Post reports that a flush now needs arranging (probably when the queue was empty), it queues a call to ScheduleFlush. ScheduleFlush starts a single-shot flush_timer_ for whatever remains of kFlushIntervalMs (100) since the last flush, measured by since_flush_. If there has never been a flush, the delay is zero, and if the timer is already running it does nothing. FlushUpdates takes every pending update, runs it, and restarts the clock. As a result, batches are applied at most every 100 ms, and the first one goes out right away.

Ordering against blocking calls matters most. If a worker posts a status line and then asks a question through MessageBox, the user must see that status first. So OnUiThread wraps its call in a closure that calls FlushUpdates before running it, on both the same-thread path and the blocking path. The void case and the result case both need the wrapped closure. If PostUpdate is called on the interface thread itself, it flushes and then runs the update at once, so a direct call never jumps ahead of queued worker updates. OnWorkerEnded also has to flush after joining the thread and before ApplyPhase. Otherwise the phase change could run while rows are still pending, or a later flush could overwrite the end state.

Edge cases: closures capture `this`. The timer is a child of the window, and a queued invoke to a destroyed QObject is dropped. Still, whether a worker can post while the window is being torn down needs a look in the shutdown path. The header needs the new members, the queue include and a forward declaration of QTimer. QElapsedTimer is used by value there, so it probably needs its header included too. The queue class itself is in its own file, and it needs to be thread-safe between the worker and the interface thread.

For tests, the Stop-during-load test currently relies on the worker moving in step with the window. It samples rows_at_stop and allows only one more row. That no longer holds: rows the worker listed before Stop can still land afterwards, and listing is now much faster. The test should use a far larger folder, so that Stop still arrives mid-load. It should then assert that some rows appear, that fewer than the whole folder appear, and that the tree is enabled again. Further tests could pin down that a status set just before a message box is visible when the box appears, and that all rows are present after the worker ends.